The comment on v_AlwaysList in CT_IdmlHost does not say what form the story keys take. Callers could pass keys in some other form, and then a tagged file would not find its stories on import. The comment should state that the keys are given exactly as the tagged file writes them.

v_AlwaysList takes a document path and a vector of keys naming stories that must be listed whatever the selection. Those are the stories a tagged file about to be imported names. The comment says that much, but not which form of story key is expected. A caller reading only the header might pass a file name, a story id, or some other form. If the form differs from what the tagged file writes, the "always listed" stories would not match, and an import from a file exported with another selection would silently miss them.

The fix is to name the form in the comment: the keys are those the tagged file writes, which is co_GetKey. Pointing at co_GetKey ties the comment to the single producer of these keys, so a reader can check the match themselves. That seems better than describing the key format in prose, which could drift from the code. The signature stays as it is. I still need to look at the callers of v_AlwaysList to confirm they pass keys built by co_GetKey.